The test stub model only keeps a count of event-update calls (demand 5) and the time of the most recent one. Tests that need to check when each earlier event update happened cannot do so. The stub should keep the time of each event update, up to its fixed pass limit, so tests can assert the sequence.

At present, when `model_equations_` sees demand 5, it increments `stub_model.eventUpdateCalls` and then overwrites `lastEventUpdateTime`. Each call replaces the previous time, so a test that drives several event iterations or time events can only look at the last one. I want the whole history. The stub already has `kStubMaxPasses` as a bound, so a fixed array of that size in `StubModel` fits the existing style and needs no allocation. That is better than growing a container or keeping only the first and last times.

The order of operations is what I have to get right. I use the current count as the index before I increment it. I guard the write with `eventUpdateCalls < kStubMaxPasses`, so extra calls still count but do not write past the end of the array. A null `time` is recorded as 0.0, the same as `lastEventUpdateTime`. A test should check that the recorded times match the expected event instants, in order, and that the counter still goes above the array size without trouble. Whatever resets the stub between tests probably needs a look, to make sure the new array is cleared as well.